When a stream fails in the player, its link is checked to decide whether it is really a web page. Today any link that does not plainly answer with an audio or video type is sent to the page browser. That includes a refused connection, a time-out, a 404 or 503 from a mount that is not up yet, and HLS or other playlists served under an application type. Streams that are briefly down, or are playlists, should stay on the player and keep being retried. Only a real 2xx page should open as a page. Lookups that nobody waits for any more should also be able to stop early.

Right now `IsMediaLink` returns a bare bool. It is true only when the reply, with redirects followed, carries a Content-Type that `IsMediaContentType` accepts, and it is false for everything else. An empty link, an unreachable host and an error status all collapse into the same "false" as a genuine text/html page. The media-error decision therefore cannot tell "this is a page" apart from "I learned nothing". It works around this with a separate "has played in this show" flag. That flag only covers a link that already played once, not a stream that has not started yet. On top of that, playlist types such as application/vnd.apple.mpegurl or application/pls+xml are not audio or video types, so they get judged as pages.

I want three outcomes instead of two. Media means a 2xx reply whose type is media or a playlist. Page means a 2xx reply of any other type, including an empty type or application/octet-stream. Unknown covers everything else: no success, or a status outside 200 to 299. I will put the judgment in a pure function over `THttpResponse` so it can be tested without a server. `JudgeLink` will wrap the request around it. I keep `IsMediaLink` as an inline wrapper returning Media-or-not, so existing callers and tests keep compiling. The playlist check lowercases only the part before any ';', so parameters like charset do not matter. `IsMediaContentType` stays case-sensitive as documented.

Once Unknown exists, the decision no longer needs the played-in-show flag. Only Page leaves the player, and Media and Unknown both retry. The decision still ignores a stopped player or one whose URL was cleared while the handler waited. The handler may be waiting on a request that stops mattering, so I am adding an optional cancel atomic to `THttpRequest`. I am also threading it through `JudgeLink`, `GetBannerUrl` (via `Probe`) and `ReportUserDetails`. A cancelled probe should look like an unanswered host, so the banner loop still stops at the first failure with status 0. The HTTP client implementation still needs a look so that it actually polls `Cancel` during the transfer and reports a failure. The retry backoff probably should treat Unknown links like the outage case, with short steady retries.

Tests should pin down several cases. For the pure judgment: audio, ogg and 206 video are Media, the HLS type is Media, and pls with a charset is Media. text/html, octet-stream and an empty type are Page. 404, 503 and failed replies are Unknown. Against the local server, a 404 with a text/html body should come back Unknown, and a body with no type should come back Page. A refused port should give Unknown quickly. An empty link should give Unknown without sending any request. A table test for the decision should cover each link kind with a live player, plus a stopped player and a cleared URL.